The link, the trace and the session each keep their own idea of how a transaction ended. The trace lumps every refusal into one outcome and has no way to record a foreign reply. I want one shared set of outcomes, so every trace entry says exactly how a send ended and the three layers can't drift apart.

Today the trace header defines its own nested enum, TraceRecord::Outcome, with Replied, NoReply, Refused, Lost, Sent and TooLong. The link core meanwhile returns LinkOutcome::Status values such as Busy, NotOpen, Pending and LineLost. So LinkCore::start and send_nowait end up calling trace_now with a generic Refused. That drops whether the line was busy or not open. The nested enum also has no word for a foreign reply or a shutdown.

I'll drop the nested enum and have the header include link/link_outcome.h, so TraceRecord and trace_outcome_text use the shared Outcome type. A mapping layer between two enums would just be one more thing to keep in sync. trace_outcome_text still prints "refused" for Busy, NotOpen and ShutDown alike, and it gains "foreign". Pending has no text: its case breaks and falls through to the empty string.

Every LinkCore call site and the tests need switching to Outcome. A data-driven test should pin each outcome's trace word and check that the refused and line_gone helpers agree with it. Outcome needs Q_DECLARE_METATYPE so it can be used as a test column.